Two button glitches in the binder's command buttons need fixing. First, a button with a drop-down menu stays drawn as hovered or pressed after its menu closes, even when the mouse has left it. It looks stuck until the pointer passes over it again. Second, the default button, the one Enter triggers, draws a drop-down arrow even though it has no menu. The about box's "Ok" is one example. Buttons should look like what they do: no arrow without a menu, and no stale highlight once a menu closes.

In BuildButton, a button with a DropDown gets a QMenu and either InstantPopup or MenuButtonPopup mode. While the menu is open it grabs the mouse, so the QToolButton never receives a Leave event. After the menu hides, the button keeps WA_UnderMouse and the style keeps drawing it hovered or pressed. I plan to hook the menu's aboutToHide and, on a zero-delay timer so the menu has fully gone, check QCursor::pos() against the button's rect. If the cursor really is still over the button I do nothing. Otherwise I send a synthetic Leave, clear WA_UnderMouse and call update(). Sending Leave by itself might not reset the attribute, so I set it explicitly.

For the default button, the Enter/Return QAction is added to the tool button through addAction. A QToolButton that owns actions reports a menu in its style option, which is probably why the arrow appears. The action should be held by the parent instead, with the button itself only as a fallback when parent is null. Its shortcut context is WindowShortcut, so its reach does not depend on which widget in the window holds it. Its trigger lambda still checks isEnabled before clicking. It stays parented to the button, so it is destroyed with it.

A settings-dialog test should walk every QToolButton, initialise its style option, and assert that HasMenu or MenuButtonPopup appears exactly when menu() is non-null. The about box's Ok should be covered. The test should also check that Enter still closes that box.